When writing an Opus file in mono or stereo, float sample arrays are narrowed to 16-bit before they reach the encoder. Samples beyond full scale therefore get clipped, and detail finer than 16 bits is lost. Surround layouts already encode from floats. Mono and stereo should do the same when the caller hands over float arrays, so that loud material survives intact and the clipped-sample count stays at zero.

Today the Opus writer's start() fixes the file form for one and two channels as 16-bit PCM at the Opus rate. Only layouts with more channels use floats in WAV order. So when the engine's setArrayFormat is called with a float kind while writing, it converts the caller's floats down to that 16-bit form before encode() sees them. A sine at 1.5 gets clipped, and get_ClippedSamples reports it. I want the writer to swap its file form to the float form, but only while nothing has been written. Changing form mid-stream would break the byte accounting. I'll add a virtual writeFloats(bool) on the track base that does nothing by default. The Opus writer overrides it: for 1 or 2 channels and !wrote_, it sets file_ to floatForm or back to 16-bit PCM, and updates ownForm_. The engine calls it in setArrayFormat when writing with fileTotal_ and filePos_ both zero, then re-reads fileFormat() before it recomputes totals. Going back to Int16 must restore the 16-bit form.

The test writes stereo float samples at amplitude 1.5 and expects zero clipped samples and a clean close. It then reads the file back as floats and expects a peak above 1.35. That shows nothing was limited along the way. It depends on reading back through the decoder's own floats, since opusdec limits its output to full scale.